The Linux host always opens the switch controller's hidraw node through the real system open call. The simulated Linux build and its test agent cannot route that open through the simulator. Opening the controller's node should be configurable alongside the sysfs, /dev and /proc roots, so mixed Windows/Linux scenarios can run against switchsim.

Today LinuxRoots carries only the sys, dev and proc paths and the state folder. LinuxHost::makeChannel builds its HidrawReportChannel from roots_.sys and roots_.dev but passes HidrawReportChannel::systemOpen directly. So a build that points the roots at a simulated tree still opens the node for real. The paths are injectable but the open is not, and the open is the part a simulated controller has to answer. I want the opener to travel with the roots. I'll add an openNode member of type HidrawReportChannel::OpenNode that defaults to systemOpen, so the normal program keeps its present behaviour unchanged.

This header therefore has to include hidraw_report_channel.h itself, and the host's source file can drop its own include of it. Putting the opener in LinuxRoots is better than giving LinuxHost another constructor parameter. runDesktop is about to take the roots from its caller instead of calling linuxRoots() itself, so a test agent can build one struct with both the paths and the opener. A test should check two things. A default LinuxRoots still opens through systemOpen. A substituted openNode is the function makeChannel actually calls, and the permission-denied warning still fires when that function reports denial.